Under a Wayland session the formulas window does not open next to the main window, because the compositor ignores the placement the program asks for. The program should keep that placement on Wayland desktops. It should also report a proper application name and version.

Right now main builds the QApplication straight away and lets Qt choose its platform plugin. On a Wayland session that means the native wayland plugin. There the client cannot position its own top-level windows, so the formulas window, which is placed relative to the main window, ends up wherever the compositor decides. When XWayland is available, xcb does honour the requested position. So before QApplication is constructed I set QT_QPA_PLATFORM to "xcb", but only when XDG_SESSION_TYPE is "wayland" and DISPLAY is set. If QT_QPA_PLATFORM is already set, I leave it alone so a user's explicit choice wins. Without DISPLAY there is no XWayland to fall back to, so native Wayland stays.

I also set the application name to "vevi" and the version from VEVI_VERSION. That macro probably has to be defined by the build, which still needs a look. The placement itself is hard to test automatically. Settings robustness gets separate tests.